When a new project's creation is cancelled or undone, the check that keeps the user's own folders (home, XDG folders, Documents and the like) from being removed looks them up at undo time, on whatever thread runs the undo. The settings that name some of them are in use on the GUI thread then, so the check can name another folder, or none, and remove a folder it should keep. The protected folders should be the ones named when the creation's folder was prepared.

Today FolderRemovalGuard's constructor takes the file system and works out every protected location itself: home, the XDG base folders, the QStandardPaths writable locations and the entries of user-dirs.dirs. It keeps those that are absolute paths, since Qt passes a damaged user-dirs.dirs line through as it stands. CreationFolder::undo and undoBeforeRun build the guard at the moment of removal, often off the GUI thread, while QStandardPaths reads settings the GUI thread is using. I can't build the guard once in prepare and keep it, because the comment in undo says finding the folders costs the GUI thread several milliseconds that each creation would wait for. Instead I split the naming out into a static namedFolders(fs) that returns the raw list, and add a constructor taking that list that does the absolute-path filtering. The old constructor just delegates.

CreationFolder then captures namedFolders(fs) in prepare, on the GUI thread, stores it, and builds the guard from that list in undo and undoBeforeRun. The header comments need updating to say the folders are as named when prepared. A test should point Documents at the creation root, start a creation, move Documents elsewhere, cancel, and check that the root survives and "Folder removal refused" is logged.